Several source lines in the patch randomiser run past the project's line-length limit, notably the auto-level call and the one-line loop in full random. Other files have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In PatchRandomiser, autoLevel computes the main level from the three engine gains in a single long assignment whose continuation is aligned under the opening parenthesis. fullRandom keeps the porta-reset and pitch-bend values, fills every parameter with a uniform random value in a one-line for loop, then restores the two kept values and re-levels. Both long statements overflow the column limit the rest of the code now follows, which appears to be about 100 characters judging by how the neighbouring files wrap. This is purely a layout issue.

I break the assignment right after the equals sign so the call fits on its own indented lines, and I move the loop body onto its own indented line instead of adding braces. That matches how the same loops are being wrapped in the tests. No logic changes. The order of operations and the float round-trip of the kept values stay the same, so the existing auto-level and full-random tests should pass untouched. The only thing to confirm is that a formatter run now leaves this file clean.